Ctrl+M does nothing: the typed carriage return never reaches the key handling, so any binding on that key cannot be used. Separately, clearing the status line should blank the message shown by whichever window displays the view, now that windows own their status messages.

Right now handle_key copies Fl::event_text() into a buffer and always passes it through KovBuffer::utf2iso to get the character. That conversion is meant for typed text, and it drops carriage returns. So for Ctrl+M the result is n == 0, ch becomes -1, and the key is lost. I could special-case CR inside utf2iso, but that would change how pasted and inserted text is converted. Instead, a key whose text is a single byte below 0x20 is already its own control code, so I take it as it is and use the conversion only for everything else. Tab (9) still has its Ctrl bit cleared afterwards, and the us_keyboard digit override stays as it is.

clear_status currently clears last_message and calls w->show_message(""). show_message no longer lives on KovBuffer; messages now go through the view's host window. The header says a null format to message() clears the message, so I call w->message(nullptr). I still need to check that this also empties last_message. Tests should pin down two things: a Ctrl+M keypress reaching its binding, and a status clear blanking the window's status box.